Two behaviours of the save dialogs are not covered by any test. When the user picks an existing file to write (a register file, the measurement log or a results file), it should be replaced with no "replace?" question. The results filter should be labelled "Result (*.RSL)" with "All Files (*.*)" beside it, yet list the text files it really matches. Both need tests. The keyboard tests also set up the main window more often than they need to: tests that build the same window should share one setup so the suite stays lean.

Today the keyboard group builds a fresh `Keyboard` fixture, and with it the whole main window, for each of five tests. One checks Tab and Space in the register grid. One checks Escape and Ctrl+W on tool windows plus F5. One checks the menu Alt letters and shortcuts, and one checks the button Alt letters. The Dialogs group covers message boxes and their parents, and a cancelled `OpenFileDialog`. Nothing drives a save dialog to the point where a file is chosen. Nothing looks at what a filter shows against what it lists.

For the consolidation I fold Escape/Ctrl+W/F5 into the Tab/Space test, and the menu letters into the button-letters test, renaming both so their names say everything they cover. Probably the point is fewer window setups per run. Related tests elsewhere are being merged the same way. There is one trap. The button half opens `frmEvalControl` before the menu half presses Ctrl+Q, and that shortcut goes to whichever window is active. So I call `QApplication::setActiveWindow(&k.w)` first; otherwise Quit may land on the eval window and the main window stays visible. The merged Escape loop already resets the active window to `k.w` before F5, so that part stays as it was.

For the dialogs I want a small helper that posts a zero-delay timer and then calls `QtUserInterface().SaveFileDialog`. The timer fires once the modal dialog is running. It finds the `QFileDialog` as the active modal widget, hands it to a callback, and rejects it if the callback left it open, so the test can never hang on a dialog. I prefer this to pulling the dialog out of the interface class, because it exercises the real call path.

The overwrite test writes a `registers.csv` into a temp directory, selects it, and accepts the dialog as its own button would. Before accepting, it arms a second timer that looks for a `QMessageBox`, records whether one appeared, and rejects any it finds. The awkward case is the good outcome. When no question comes, that inner timer is still queued after `SaveFileDialog` returns and the test frame is gone, and it captures locals by reference. So I give it a stack `QObject` as context, and the pending call dies with the scope. The test then pins `asked == false` and checks that the returned path equals the existing file, comparing as filesystem paths so separators do not matter.

The filter test passes `kResultsFilter` from the script files header. It reads the items of the dialog's `fileTypeCombo` and the `nameFilters()` of its `QFileSystemModel`. Expected are the two labels "Result (*.RSL)" and "All Files (*.*)", and a model filter of only "*.txt". That pins the label and the pattern separately, since a filter whose name says RSL could easily end up listing RSL files. Both lookups depend on Qt's own widget dialog rather than a native one. If they find nothing, the lists stay empty and the comparison fails loudly instead of passing by accident.

The includes grow to match: `QComboBox`, `QFileDialog`, `QFileSystemModel`, `<fstream>` for writing the existing file, and the script header for the filter constant. `test::TempDir` is presumably already reachable through the fixture header, but that still needs a look. The file's top comment gains "the dialogs". Whether `SaveFileDialog` itself already behaves this way, or needs its overwrite confirmation turned off and its filter parsing split into label and pattern, I still have to check against the interface code.